Log calls across the code pass bare integers like 1 and 2 as the severity, so a reader cannot tell from the call which level is meant. A Warning level is also used for the systemd fallback in the task service setup. The severities should be named and checked by the compiler, so a wrong or swapped level stands out in review.

In LogindPowerAction::call the Log calls give their severity as a plain int. When logind is unreachable it logs at 2. After the method call it logs at `ok ? 1 : 2`, meaning accepted or refused. Elsewhere, 1 reads as info and 2 as error, but nothing enforces that, and any int compiles. I want every call site to name its level through the LogLevel enum: Info, Error, and Warning where it fits. The Log signature and SetLogLevel probably both need to take the enum, and that is still to be checked in the logging header.

In this file the mapping is direct: 1 becomes LogLevel::Info and 2 becomes LogLevel::Error. The ternary now yields two enum values of the same type, so it still compiles. The message text and the logind call stay as they are. Every other caller has to move at the same time, or it stops compiling once the signature changes.

A test should confirm that a refused call logs at Error and an accepted one at Info. It should also check that SetLogLevel(LogLevel::Info) filters messages the same way the old SetLogLevel(1) did.